Our inference back-ends hang when a process forks after the parent has already started a framework's thread pools. OpenVINO has a narrow workaround: it keeps a separate runtime Core for each process and, in a forked child, re-imports compiled models on one thread. That only covers model renewal, slows the child, and PyTorch has no protection at all. We want fork handled the same way for every back-end: a child must not hang in construction or prediction, and a handle inherited through a fork must not tear down the parent's framework objects when it is collected.

Today the OpenVINO inferencer tracks forks by itself. At import it records the importing process in `g_imported_in`. `runtime_core` keeps a Core together with the process id that owns it. In a child it makes a fresh Core and releases the parent's without tearing it down. `renew_compiled_model` compares `::getpid()` against the recorded id. In a child it passes `INFERENCE_NUM_THREADS` set to 1 to `import_model`, because the runtime hangs building a thread pool there once the parent has released a compiled model. PyTorch has nothing like this, even though its thread pools hang a forked child in the same way.

The cause sits in the frameworks, not in our code. Thread pools started in the parent do not survive a fork, so the child finds pool state it cannot use. The OpenVINO checks treat symptoms at two call sites. Construction and prediction in a child are not covered, and neither is the collection of an inherited handle. The obvious next step would be to copy the pid checks and single-thread settings into every back-end and every entry point. I don't want that. It spreads process-id logic everywhere, and single-thread copies are a slowdown, not a fix.

Instead I will put the fork handling in one shared header, included where needed. Each back-end declares a `ForkBoundRuntime` named after its framework and calls `use()` at the start of `init`. The base inferencer calls `FrameworkGate::install()` when its module loads, and it stamps each handle in `init`. The shared `def_predict` wraps the whole predict call in a `FrameworkGate::Call`. The base `__del__` checks `FrameworkGate::inherited(self)` and hands such handles to `keep_inherited` instead of `_dispose_all_resources`. Because of this, the OpenVINO file no longer needs to know about processes. `runtime_core` shrinks to one process-wide kept object. `renew_compiled_model` calls `import_model` with just `"CPU"`. `g_imported_in` and its assignment in the module init go away. I still need to confirm in the header that a child really is stopped before it reaches the kept Core. The simplification only holds if it is.

Some behaviour stays as it is. A Core class substituted in the module's place is still called once for each load. The "first one kept wins" handling stays, since constructing a Core may let other threads run. The kept object still lives for the whole process, like the runtime it holds. The PyTorch inferencer gets the same `g_runtime` declaration and `use()` call, with its own comment about its thread pools. Other back-ends built on the base class probably pick up the predict and `__del__` gating automatically. Any that define their own predict outside `def_predict` still need a look.

Edge cases. If a process forks before any framework has started, the child probably should still work normally. A gate that refused every child would be a regression, so I need to check what `use()` actually records. Collecting an inherited handle in a child must release neither the parent's compiled models nor its Core. Handles created inside the child after the fork are stamped there, so they must not be mistaken for inherited ones.

Tests should pin down several things. In a child forked after the parent loaded an OpenVINO or PyTorch model, construction and predict must return promptly instead of hanging. Collecting an inherited handle in the child must leave the parent's model usable. A child forked before any load must still load and predict. In the parent, renewal must still produce a working compiled model through the default `import_model` call.